The command-line tool's editing commands (nudge, retime, draft, align with --apply) read a talk file, work on it and write it back without keeping other writers out of the folder. The window's save or another command can come in between, and an edit of an older talk can then replace a newer one. These commands should hold the talk's folder from the read to the write, just as other talk writers do. While another writer keeps the folder, a command should wait a few seconds, then fail with "another save into that folder is still under way", naming the talk and changing nothing.

Today the folder lock is only reachable from inside two functions. SettleTalkFolder takes a folder, locks it, settles what killed writers left behind and lets the lock go at once. EditTalkFile locks the folder of a path through LockAndSettle, reads the talk, runs an edit callback and writes it back. The CLI commands open the talk with OpenTalk, do their own work (drafting a track from the sound companion, shifting cues) and write later, with no lock held in between. That gap is the race. I could try to push every command through EditTalkFile's callback, but these commands throw CommandFailure and probably write through their own route. Bending them all into a Result-returning lambda would be awkward.

So I want the hold itself in the header: a non-copyable object, taken by the file's path, that locks and settles on Take and releases on destruction. Taking it by path rather than by folder lets the Busy failure name the talk the user typed, which is what the tool's error line needs. The lock member is a unique_ptr to FolderLock, so the constructor and destructor go out of line. Construction stays private, so the only way to get a hold is through Take. EditTalkFile then simply takes a hold. SettleTalkFolder also switches to a path and takes a hold briefly, still ignoring failure: a busy or unsettleable folder is left for the reader. Its callers need updating: TalkPlayer::open should pass joinedPath(), and the save test should pass the file. A file system without locks yields a hold that keeps nobody out, and I should document that.

The CLI side probably needs helpers that take the hold and open a talk under it. Align holds only with --apply, since a plain estimate never writes. The test should take a hold itself, then run nudge and draft. Each should exit with status 1, print the exact Busy line naming the talk, and leave the bytes untouched. After the hold is released, nudge should succeed and change the file.